The quality-report opener is declared and defined among the reference-document tools, although only the Naming Check button uses it. Every caller of the shared document opener also passes the same ShellExecute error text. Report opening should sit with the naming check, and the opener's error text should be set in one place.

Today OpenQAReport is declared in the tools header and defined beside cmdprojecsfile_Click. It passes tools::unknowShellError into openDocumentOrChooser. The drawing and style-sheet openers pass the same "Unknow error during ShellExecute(" literal, and the check source includes tools/documents.h only to reach this function. I am moving the declaration into the naming-check header, after the check namespace and next to Command1_Click. That header therefore needs platform/user_interaction.h, and the tools header can drop it. Its remaining declarations take Program& or Platform&, but I still need to confirm nothing else there uses UserInteraction. The definition moves into the check source unchanged in behaviour.

openDocumentOrChooser now gets its own header, and the message parameter goes away. I have to update the projects list, drawings and style-sheet callers, and I should still look for any other callers. A test should cover two cases. A missing report shows "Can not find file " with the display path and opens nothing. An existing report reaches the opener.